Every parameterized suite in this test file that runs over RenamedRow names its test cases with the same inline lambda, copied at each instantiation. The lambda turns a row into its name. That is about a dozen copies of one expression. If anyone ever wants to change how these rows name their tests, say to tidy the characters, they must find and edit each copy, and one may easily be missed. I want one shared definition of how a row becomes a test name, used by every instantiation, so the test names that appear in the output stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P over RenamedRow takes a lambda that receives a ::testing::TestParamInfo<RenamedRow> and returns info.param.name. That includes RenamedWhileItGoes, RenamedOnExfat, LinkInItsPlace, CopyInPlaceOfOneMovedOut, RenamedAndEdited, and the other suites that build rows inline with ::testing::Values. The lambdas are identical character for character. Each suite therefore names its cases the same way, but nothing ties the copies together. The row type also has a PrintTo that writes r.name. That covers how a parameter is printed, not how the test is named, so gtest still needs the name generator passed in.

The need is duplication, not a bug. I'll define one free function next to RenamedRow and its PrintTo, in the same anonymous namespace. It takes const ::testing::TestParamInfo<RenamedRow>& and returns std::string from info.param.name. Then I pass that function by name as the fourth argument of every instantiation. gtest accepts any callable there, and a plain function converts cleanly, so this gives a single place to change later.

A different option would be a stateless functor struct, or a lambda stored in a named variable. A function is the simplest of these. It sits right beside PrintTo, which already does the same job for printing, and it reads naturally at each call site. I considered giving RenamedRow a custom operator<< or leaning on gtest's default naming instead. But the default names parameters by index, not by row name, so the names would change, and I want them to stay the same.

There is a wrinkle with scope. The file seems to have several `namespace { ... }` blocks, each closing before the next suite. A name defined in one anonymous namespace is still visible in later anonymous namespace blocks of the same file, because they are all one unnamed namespace. That is probably how RenamedRow itself is reached by the later suites. So I need to put the function after RenamedRow and PrintTo and before the first instantiation, and every later block will see it. I should check that RenamedRow really is declared in that shared scope and not in some nested named namespace, or the later uses won't find it.

The names themselves must stay valid test names, meaning alphanumeric or underscore, and unique within each suite. The function returns the row name unchanged, exactly as the lambdas do, so whatever holds today still holds. LinkInItsPlace, CopyInPlaceOfOneMovedOut and RenamedAndEdited all draw on the shared kInItsPlaceRows array, and they too now go through the one function. I also need std::string available; it almost certainly already is, since the rows carry names, but a quick look at the includes is worth it.

No behaviour changes, so there are no new tests to write. What matters is that the full list of test names is the same before and after. Comparing --gtest_list_tests output for the whole binary would confirm that every case, for example Upload/RenamedWhileItGoes/<row name>, keeps its name. That also keeps any filters or CI selection based on those names working.